The tutorial maker writes sample.lrnf and its other output files through its own code. It drives the archive serializer over a buffer by hand and saves with QSaveFile. The document loader and the tests each hold a separate copy of the same steps. The tool should store the project and write files through the same shared routines the rest of the project uses, so the sample is produced exactly as the application saves it. When storing fails, the error should say why instead of just "could not be stored".

Today TutorialMaker::WriteProject opens a QBuffer, wraps it in a CArchive in store mode, and calls tutorial.Serialize. When archive.ok() is false it reports a fixed message with no detail. WriteFile creates the folder, then writes through QSaveFile, checking open, write size and commit, and reports file.errorString(). This is the same archive sequence the document loader and the tests also repeat. The project file helper they are moving to gives one Write(model, bytes) call and returns a status that carries a message.

I'll store the project with ProjectFile::Write into a QByteArray and add stored.message() to the error text. WriteFile keeps the mkpath call but hands the bytes to SaveWholeFile and copies its message into the error, still prefixed with the path. With that, the archive, QBuffer and QSaveFile includes can go, and projectfile.h and wholefile.h come in. I'd rather reuse these helpers than keep my own CArchive handling, because the test round-trips the shipped sample byte for byte against ProjectFile::Write output. If the tool used a different path to write the file, the two could drift apart. I should confirm that SaveWholeFile still replaces the file atomically the way QSaveFile did, so an interrupted run does not leave a half-written sample.

The sample test already pins what matters. It reads sample.lrnf with ProjectFile::Read and checks the buffer ends there. It writes the model back and checks the bytes equal the file. It reloads and compares the models. Regenerating the sample with this tool should leave those checks passing.